The on-screen keyboard gives no hint of which buttons type, delete or accept, and it does not show how many characters are left. Players using a gamepad or a keyboard have to guess. The keyboard should show a bar of button hints labelled for the player's controller and prompt setting, and a character counter.

Right now osk_keys draws the key grid and the Cancel and OK keys, and nothing more. Nothing tells the player that the confirm button types, cancel deletes and the start-style button accepts, or how long the text may be. The button names depend on the prompts setting. With auto, the name should follow the connected gamepad's family, so Xbox and PlayStation get their own names and everything else falls back to Nintendo. Keyboard input gets Enter and Esc. I want that mapping to be a plain function of the setting and the gamepad flag so it can be tested without any drawing. I also want the bar drawn as a separate routine that takes parallel label and action arrays, because other menus could probably reuse it.

Edge cases are an unknown prompts value and auto with an unrecognised family. Both should read as Nintendo. The bar follows the theme: square pills when frame_border is on, rounded ones otherwise. In dump mode each pill should log a "row hint" line so the window test can parse hints, including the right-hand counter. Tests should pin down each style's three labels, the keyboard set and the unknown-style fallback. The window test should also check that a gamepad shows Nintendo "Type" next to A and that the counter reads "3 / 31" there.